The game works out whether the player's keyboard is JIS or US from the window system's keymap, and when that reading fails it falls back to JIS. A player whose keyboard is mis-read can pick a keyboard for one run only, with --keyboard. The settings screen should let them choose automatic, JIS or US, save the choice in dojokai.cfg, and show which keyboard the game is using in this run and why.

The settings screen on Panel11 is built from SettingsScreen, and its controls are listed, in order, in the control X-macro. The kana-lock lamps are the last entries there. The UI knows no radio-button kind yet, and the config file holds only the version, the folder and the flags. My plan is to add a group box in the free corner under the start-up options. It holds three radio buttons (自動, JIS, US) and a label saying which keyboard is in use this run and where that came from.

I am putting these rows in their own span, KeyboardChoice, rather than adding them inside kSettings. I am also listing them after the kana-lock lamps in the macro. That way no existing control changes its position in the list, and anything that relies on that order still holds; that probably needs a look. The new label has autoSize off and a fixed width, so a long reason cannot grow it past the group box.

Beyond the design table, several other places need work. Kind needs a RadioButton kind, and a Qt widget class built on CheckBox that keeps the group exclusive itself, so that a programmatic SetChecked clears the other buttons. ConfigFile has to read the KEYBOARD key in any case and write it only for JIS or US, erasing it for 自動. The buttons must also be disabled when the config is locked, like the flags. ChooseKeyMap decides the order: the command line first, then the setting, then detection, then JIS. Tests should pin down that order, round-tripping through the file, and that a defaults-only file keeps just the eight keys.